Order sides are passed around as free-form strings like "buy", and broker refusals are identified by string codes. A typo compiles and silently does the wrong thing. Sides and refusal kinds should be checked by the compiler, and this KIS broker test file must follow the broker contract.

Right now this test file builds its sample OrderHandle with side set to the string "buy" and calls KisBroker::order with "buy" as its first argument. The broker contract is moving to a typed side: the KisBroker order override takes a Side, and the engine compares fill sides against Side::Buy. A string no longer fits either the handle's side field or the order parameter, so this file stops compiling until it moves over too. I set h.side to Side::Buy and pass Side::Buy in the "order" operation. The code, quantity, price and the other operations stay as they are.

A typed enum is better than keeping strings and validating them at runtime, because a misspelled side can then never reach the firm's API. Something still has to turn Side into the firm's own buy/sell wording. That mapping is probably inside KisBroker::order and still needs a look. The tests here should keep exercising order with a Buy side. A sell case would also be worth pinning down, so that both directions map correctly.